Each app start rewrites the saved server address in the settings file, even when it already holds the built-in server. That makes a normal start wait for the settings file to sync before the first frame. Starts should still return to the built-in server, but without touching an up-to-date file.

In the TorvaneStore constructor, setValue under serverURLKey writes m_builtInServerAddress on every start. Every start should return to the built-in server, so the write is right whenever the stored value differs. When the stored value already matches, though, setValue still marks the settings dirty. A later sync then rewrites the file, and startup pays for that before the first frame. I'll read the current value first and call setValue only if its string differs from m_builtInServerAddress. A missing key reads as an empty string, so a fresh file still gets the address. I'm not dropping the write altogether, because a start after someone pointed the app at another server must still reset it.

The test should cover both cases. First, a file naming another server is corrected to the built-in address, which comes from BREVARO_SERVER_URL. Second, a file already naming the built-in server keeps its modification time after a store is built and synced without error.